The run engine is tied to the window. RunQueue and BackupRun take a SessionHost and call it directly to restore from the tray, minimize again, set progress, reset the status caption and fill the Message column. That makes runs hard to drive from anything other than the main window and hard to test. Runs should only announce what happens, and the front ends should decide what to show.

RunQueue holds a SessionHost reference and only passes it on to each BackupRun that startNext creates. BackupRun is where the window work happens. It forwards transport progress and negotiation text to the host. In start it records isApplicationMinimized and calls restoreFromTray. In conclude it writes the task message into the host, resets progress and the caption, and minimizes back if the window had been minimized. So the run knows about trays and columns. I want BackupRun to emit on a RunEvents object instead: sessionProgress, negotiationText, statusCaptionReset, and a sessionStarting/sessionEnded pair. The message goes into m_outcome.message. The tray decision moves to whoever listens. The minimized check is now the listener's business, so BackupRun only notes that it announced a session starting, and it pairs that with sessionEnded. A download-only run has no transport and says neither. DownloadDispatcher probably should emit its retrieval errors on the same events object, rather than a separate RetrievalHost.

In RunQueue this is a rename: the member type, both constructors including the delegating telnet one, the forward declaration, and the argument passed to BackupRun. The window code then needs to connect these signals and write the outcome message into the Message column, which still needs a look. A test should check three things. A transport run emits sessionStarting and later sessionEnded exactly once each. Progress is reset to 0 at the end. A download-only run emits neither.